Naming a file in a problem report can throw. On Windows a path can hold a lone surrogate, and converting it to UTF-8 raises instead of producing a name, so the report itself fails. The report should still go out, with a placeholder name. Separately, the long field-by-field comparison in Look::sameAs is hard to read and should be tidied.

utf8Name calls path.u8string() and copies the bytes into a std::string. On Windows a path is wide, and a name holding a lone surrogate has no UTF-8 form, so the conversion throws std::system_error. This happens inside the code that is only trying to describe a problem, so an unrelated error report turns into an exception. I could sanitize the wide string myself or replace bad units one by one, but the name only labels the problem. So I catch std::system_error around the conversion and return a fixed text, "(a name that is not Unicode)". Other platforms probably never reach the catch, and CI likely can't produce such a name, so I mark both catch lines GCOVR_EXCL_LINE. A test for this probably only makes sense on Windows, with a path built from a lone surrogate, checking that the reported name is the placeholder.

In Look::sameAs I replace the chain of five equality checks with std::tie on both sides, compared with ==, which needs <tuple>. The content rule stays the same: a missing content on either side still counts as a match.